The colour correction for negatives is a member of YuvImage. That class is meant to be the decoded picture, but it has also become the decoder's working object, carrying every stage of the signal road. As the stages move into their own classes, the correction should work on a picture from outside it, so that YuvImage keeps only the lines, geometry, levels and statistics. The correction's behaviour must not change. The cast is still removed per luma level, narrow ranges are still stretched, empty or inverted ranges are left alone, and the second line table is still mapped. The colour-correction tests should keep passing against the new form.

Right now YuvImage::CorrectColours reads the picture's own statistics, whiteLevel, blackLevel, lineCount, sampleWidth, lineTable and lineTable2. It builds a luma map and a chroma gain table. When the range is more than 128 or less than 1 it falls back to kStretchedRange; otherwise it stretches onto 64..224. It then rewrites every line, maps the second table's luma when that table exists, and clears the negative statistics, including on an abort through DecodeProgress. None of this uses private state beyond what any caller of the picture can reach. So the method can become a free function that takes the image by reference.

I am making it a free CorrectColours(YuvImage&, DecodeProgress*, uint16_t&) declared in its own header, decode/colour_correction.h, which the implementation file includes first. I could keep it as a member and only tidy the header, but that leaves YuvImage naming a decode stage again. The other stages are leaving it: the signal road comment now lists ChunkReader, SyncSlicer, LineAligner and FrameComb as classes a PictureDecoder owns, and YuvImage drops its includes of the burst averager, aligner, slicer and raw dump writer. I am not making it a class with state, because the correction keeps nothing between calls. Its tables are local. A function is the smallest shape that fits.

The body only gains image. prefixes, and the arithmetic stays the same. The edge case to keep is the range < 1 guard, which stops a division by zero when the range is zero or negative. The abort path must still call ClearNegative before returning false. The null lineTable2 case must still skip the second-table pass. The YuvImage declaration of CorrectColours has to go. Whatever decode path called it, probably the new PictureDecoder, has to call the free function with the image. That caller still needs checking.

In the tests, every p.image.CorrectColours(nullptr, p.counter) and image.CorrectColours(nullptr, counter) becomes CorrectColours(image, nullptr, counter), and the test file includes the new header. The existing expectations already pin down what matters. A narrow range is stretched so that luma 100 becomes 76 and chroma scales by 1.48. A wide range keeps luma and clamps chroma to ±127. An empty or inverted range leaves values untouched. The per-level cast is removed. The second table's luma is mapped while its other bytes stay put. If these pass unchanged, the move has kept the behaviour.